The load fuzzer stops after checking the record and copy plans, so two things a user relies on go untested. Nothing checks that reloading the same bytes with the same answers gives the same record. Nothing checks that the footer-tag and head-tag views behave on whatever the load produced. Both should be covered so that regressions surface under fuzzing.

Today the load rig in this file builds a scanner over the loaded file with a message box that counts questions and can cancel, a pump that does nothing, and a fixed measure. Each run ends with checkrecord and checkcopyplans. I want the rig to also own a qc::TagViews over the same file. That view class needs its own message box, because it shows a text or a disk error rather than asking a question. Sharing the scanner's box would mix its question counting and cancel state into the view checks. So I am adding a small ViewBox that counts how often it is shown and always answers idok.

The views_ member has to be declared after file_ and viewbox_. Its constructor in the other file takes file_ and viewbox_, and it must be built after both. Two new private methods are declared here. checkviews resets the counter before each view. It opens a view only when the load found that tag, then expects exactly one box and the source file closed. For a footer that ends within filesize, it expects no read failure. checkreload resets the box state and rescans. It then compares frame count, first and last frame positions, footer, between and after positions with the saved values. Reload runs after the views, so it probably should also confirm that closing the file in a view leaves a rescan possible.